On X11 the GTK window reports moves and resizes that the user never made. Examples are the toolkit placing the window before it is mapped, the window manager handing back a withdrawn window, and openbox animating the frame during minimize or restore. The saved window state then records the wrong place and size. Only real, on-screen geometry should reach listeners and be remembered.

Right now `on_configure` reads `outer_position()` and the event's size on every configure notification and emits `moved`/`resized` whenever they differ from `m_last_position`/`m_last_size`, whether or not the window is on screen. Configures that arrive while the window is unmapped or withdrawn therefore leak through as user moves. The position also probably comes from the live frame tree, and openbox animates that tree across the screen while minimizing or restoring. I'll gate the handler on whether the window is on screen, tracked by a `ScreenRecord` that also learns each reported position and size. The reporting goes into `take_reported_geometry` so other paths, such as the window-state handler, can probably reuse it. The position is computed in `query_outer_position` from `gdk_window_get_position` less the window manager's `_NET_FRAME_EXTENTS`. When the window manager gives no extents, it falls back to the frame extents.

Full screen is a related hole. The state keeper should skip `Moved`/`Resized` while the window is full screen and should not refresh size from it, just as it does for maximized windows. The probe tool gains fullscreen/unfullscreen commands for this. Tests should check that minimize/restore under openbox, remap, and full screen leave the saved position and size unchanged.